The capturing audio output used in tests carries a "fails to open" switch used by only one alarm-sound test, which clutters a simple double. Drop that switch while still checking that an audio device which will not open ends the alarm thread quietly.

The alarm test that checks a device failing to open builds a CapturingAudioOutput with its second constructor argument set to false, so that Open returns false. That is the only reason the double keeps a separate opens_ flag next to its open counter. I am removing the flag so that Open always succeeds and only counts calls. That leaves this test needing another output that refuses to open. NullAudioOutput probably does that already. I still need to check that its Open returns false, because the test rests on it.

The WithOutput helper takes a shared capturing output, so it no longer fits. Instead I take the fixture's Options(), set audioOutput to a factory that returns a fresh NullAudioOutput, and build the Capture into the fixture's sound member myself. The rest of the test stays as it is: send kMsgAlarmSound, wait up to 5000 ms for h_PlayAudioWavThread to finish, and assert on the exit code. That pins down that a refused open ends the thread without hanging.